The catalogue has no way to check its own health. Users cannot see which recorded files are missing, changed, offline or unreadable, cannot find files that moved, and cannot find duplicates. Add CHECK, FIND MOVED FILES and FIND DUPLICATES to the record right-click menu, for the selected records, and to the node right-click menu, for a node and its sub-nodes.

The command-id header holds the menu and toolbar ids as inline constexpr ints, such as kCreateIndex = 32826, kOpenDir = 32835 and kOpenRec = 32836. The dialog-bar paging buttons use a separate 1007–1010 range. Nothing here covers catalogue health. Each new menu entry needs its own stable id so the menus can be built and dispatched, and the menu test pins entries by number and label. I use two groups of three: 32900–32902 for record-scope check, relink and duplicates, and 32903–32905 for the node-scope versions. The block starts at 32900, so it should stay clear of the existing ids I know of in this header, which reach at least 32836, though I still need to confirm the full list has nothing at 32900 or above. A separate id per scope is simpler than one id with a scope check at runtime, because record menu and node menu entries then dispatch to different handlers directly.

Other parts change too. The main frame has to build the menus and route these ids to the health commands. Result dialogs (check, relink, duplicates) need their keys defined. The menu test should pin the exact order, separators and labels. In the record menu, the three health entries come after CREATE INDEX with a separator on each side. In the node menu they come after DEL NODE, behind a separator.